The library list window reads its background colours and status-bar font by spelling out setting names as strings. It also supplies its own fallback colours: white for the tree and file list, and a light grey for the status bar. Other windows pass different fallbacks for the same settings. The main browser, for example, uses a different default for the status background. So an unset colour can look different depending on which window draws it. Each colour and font setting should have one default, and every window should show it the same way, including this one.

Today this form looks up its colours through `ModPublic::colourSetting`. It passes a string key and a default. For the tree it uses `kTreeColour`, derived from `settings::keys::libraryBack.name()`, and for the file list `kListColour` from `fileBack.name()`, both falling back to `kWhite`. The status panel in `showmsg` asks for `statusBack` with `0xF0F0F0`. Fonts go through `ModPublic::fontSetting(statusFont.name())`. The settings entries already exist as typed objects, but the form reduces them to names and then attaches its own defaults.

That is where the drift comes from. The main browser's `statusPaint` asks for the same `statusBack` with `15504317`, not `0xF0F0F0`. The same stored-or-missing value therefore resolves differently in two places. The default belongs to the entry, not to each caller. So I want every read here to hand over the entry itself and let it supply the fallback. That means `ModPublic::colourRef(settings::keys::libraryBack)` and `fileBack` and `statusBack` for colours, and `Settings::program().font(settings::keys::statusFont)` for the status font. The other windows and the parameters dialog are being moved the same way, so the string-keyed helpers stop being the path anyone uses. I could keep the string API and just align the literal defaults, but that keeps a duplicated number in every file and invites the same mismatch again. Once the reads go through entries, `kTreeColour`, `kListColour` and `kWhite` have no users and should go.

The tree colour is read in three places: in `load`, in the refresh closure inside `setCtreebook`, and in `tvwClick`. All three must switch together. Otherwise a subtree reloaded by a click could get a different background than the initial tree. The casts to `int32_t`/`qint32` stay as they are, because `book2TVWsub`, `book2TVWzlx` and `setTreeBackColor` take signed values. I assume `colourRef` returns the same colour-reference form that `colourSetting` did. That is probably true given how the other call sites treat it, but it needs a check so that the colours are not byte-swapped. In `showmsg` the `-999` sentinel for an unset font colour still maps to black, and the wallpaper slot check is untouched.

This form reads colours and fonts each time it needs them. `tvwClick` and `showmsg` will pick up a change on their next call without any subscription. The list and tree backgrounds are applied once in `load`, so a change made while the form is open shows on those widgets only when it is next loaded or a node is refreshed. That matches current behaviour. The main windows now connect to `Settings::changed` for live updates; whether this form should too is a separate question.

A test should clear `statusBack`, `libraryBack` and `fileBack`. It should then check that this form's status panel, tree and file list use the same colours as the main browser and manager for those settings, namely the entries' own defaults rather than white or `0xF0F0F0`. A second case should set explicit values and confirm they come through unchanged. It should also confirm that a status font with an unset colour still paints black text.